The efficiency multipliers read from the settings store at start-up are not held to the same limits as the settings dialog. A value typed into the file by hand, such as a negative number, one above the allowed maximum, an enormous exponent or a word like "inf", can end up in the curves and the parameter table. A project saved afterwards then carries that value and warns when it is opened again. Out-of-range values should be clamped to the parameter's minimum or maximum, exactly as the dialog clamps them. Anything that is not a finite number should fall back to the curve's default. Saving and reloading should then stay silent.

The existing RepairsBadValues test covers the Load_OPT path, where a bad DE50 is rewritten to a default. It says nothing about values that parse as numbers but lie outside the parameter's range. It also says nothing about text that only looks like a number. I suspect start-up copies such values straight into ws().curves and the matching ParameterTable entries. The dialog would never let these values through. Once saved, ProjectLoader probably flags them, so a user with a hand-edited store gets warnings about a project they never touched.

The rule I want is the dialog's rule, not some separate sanity check. Below the minimum becomes the minimum, and above the maximum becomes the maximum. That includes 1e308, which is finite but absurd. A non-number becomes EfficiencyCurves::DefaultValue for that curve and point. I am treating "inf" as a non-number rather than as "very large", because clamping an infinity hides that the entry was never a real value. The test's expected values therefore come from the Parameter bounds themselves and not from literals, so the test stays right if a bound moves. The curve value is compared within 0.0005, at the precision the field displays. The parameter's own value must also sit inside its bounds.

The loading code still needs a look to see where the dialog's clamping lives. If it can be shared, start-up and the dialog cannot drift apart. I also need to confirm which parameter numbers pair with DE50, IVE90, VAE30 and DE20. The test maps them to 26, 32, 48 and 29, at curve points 5, 1, 7 and 8.

Beyond the four seeded keys, the test should check every value from 1 to kProgramParameters for being finite and in range. Then it should do the round trip that actually matters: save through SaveProjectFile without confirmation, load into a fresh TestWorkspace through ProjectLoader, and expect success with no message shown. That needs cmath, the project_file header and the shared fakes for messages and platform.